The download list shows every size in megabytes, so a small file or one that has not started reads as "0.1MB" or "0.0MB", which tells the user nothing. Below a megabyte, sizes should read in bytes or kilobytes, the way the console progress line already shows them. Downloads can now also be cancelled or cleared from the list, and those states need proper status text.

Right now SizeText always divides by 1048576 and formats through IDS_SIZE_FORMAT. A zero-byte row therefore shows "0.0MB" and a 100 KB file shows "0.1MB". StateText has no case for DownloadState::Cancelled or DownloadState::Removed, so both fall through to an empty string. The console already has the readable formatter I want in ConsoleProgress::ByteSize, which prints B, KB, MB or GB with snprintf. Instead of writing a second copy for the window, I'll move that body here as a free ByteSizeText next to SizeText and have ByteSize call it. The console output stays the same, and this file needs cstdio.

SizeText uses ByteSizeText only when bytes is below 1048576. From exactly one megabyte up it keeps the resource format, so the window's localized MB text doesn't change. Cancelled gets its own resource string. Removed returns empty, because removed rows probably aren't shown at all. ByteSizeText needs a declaration in the strings header. The main-window tests should pin "0B" for a fresh row and "100KB" for a sub-megabyte size, and confirm that a 4 MB row still reads "4.0MB".